When the EMF recorder finishes a page, it builds the header in a separate buffer and then appends every recorded byte after it. This copies the whole record stream once more at the end. For big pages, with megabytes of polylines, that is a second full copy at the worst moment. The recorder should produce the same metafile without that final copy. The header's size, Bytes and Records fields must stay correct for every description length, including empty and unpadded ones. There should also be a test proving that large pages keep every record intact.

Today TzpMetafileDC keeps only the records in FOut. Finish() works out the header size from the description, which gets two terminating zeros when it is non-empty and is padded to four bytes. It writes the header into a fresh TzpLEWriter, appends FOut.Bytes() to it, and hands that vector to TzpEnhMetafile::FromBytes. The append is the cost: every byte recorded is copied again, into a buffer that grows while the old one is still alive.

The description is fixed at construction, so the header's size is already known then. I can compute it once into FHeaderSize and write that many zero bytes into FOut before any record. Finish() then writes the header into the reserved room with std::copy and moves FOut's vector out as the finished bytes. Bytes becomes simply FOut.Size(). The terminating-and-padding rule has to live in one helper so that the constructor and Finish() agree. If they disagree, the header either overruns the first record or leaves a gap. I also want a Reserve on TzpLEWriter and an up-front reservation of about 1 MiB, so typical pages never reallocate. I considered building the header first and patching it in place at the end, but the reserved-room approach gives the same result with less special handling. FHeaderSize has to be declared before FRecorded and FDescription so that the initializer order holds.

The test should cover the empty description, a length of three, a length of four, and a longer one. The three and four cases land differently against the padding once the two terminating zeros are counted. Each run records 60,000 two-point polylines, about 2 MiB, so the buffer has to grow past its reserve. For each run the test checks that h.Bytes equals the byte size, that h.Records equals the record count plus header and EOF, and that sampled EMR_POLYLINE16 points are right. It also checks that the bytes after the header are identical across all descriptions.